The function that turns a failed system operation into its name for diagnostics is a long switch with one case per operation, about forty lines that do nothing but map each value to a string. It is tedious to read and easy to let drift when an operation is added. I want the same names returned for every existing operation, with "unknown" still returned for anything out of range. Adding an operation without a name should also fail to compile rather than slip through. This sits alongside other tidy-ups that shorten repetitive code.

SystemOperationName switches over every SystemOperation value, from kNone ("none") through kReserveSpace ("ReserveSpace"), and falls through to "unknown" for anything else. The mapping is a pure lookup, so the switch is mostly ceremony. One thing it does offer is a compiler warning for an unhandled enumerator. I don't want to lose that protection when I replace it.

I'll use a static constexpr array of names, indexed by the enum's value cast to size_t. This depends on the enumerators being dense and starting at zero in the declared order. I still need to check the enum definition to confirm that, and I'll put a comment on the table saying its order must match. To keep the table and the enum from drifting apart, a static_assert ties std::size(kNames) to kReserveSpace + 1. This catches a missing name only while kReserveSpace stays the last enumerator. If someone appends an operation after it, the assert has to be updated too, which is a weaker guarantee than the switch warning gave. A trailing count enumerator would be more robust, but it would add a value that ShouldFail and the other callers would then see, so I'll keep the enum as it is. std::size needs <iterator>. A bounds check on the index keeps the "unknown" fallback for out-of-range values, for example a value cast in from an integer. I'll keep a table over a macro-generated list, because the table stays readable and local.

A test should call SystemOperationName on each operation and compare against the exact strings the switch returned: "none", "OpenSourceForCipher", and so on through "ReserveSpace". It should also check that a value one past kReserveSpace, cast in, gives "unknown". That pins both the ordering and the fallback.